When a call pulls a built sphere, tube or torus through its own centre, axis or core circle, grelt apply warns that the shape collapses or turns inside out. The preview page draws the same mesh but says nothing, so someone adjusting sliders never learns why the shape looks wrong. The page's mesh answer should carry the same warning, worded with the setting names the page shows ("Offset", "Height") rather than the command-line flags. Since the page runs this check on every mesh it serves, the common case of a gentle relief should also cost almost nothing.

At present FindShapeCollapse goes straight to Count for each shape: SphereCentre for the sphere, TubeAxis for the tube, and a torus branch. Count works out the collapse for every movable point. ShapeCollapseWarning builds a single text with "--offset" and "--height" fixed in it, which only suits grelt apply. The page's mesh header holds the seed and "sharedTriangles" but has no warning at all, so the preview cannot report a collapse.

To fix the wording, I want ShapeCollapseWarning to take the two setting names as string_views, defaulting to "--offset" and "--height" in the header. That keeps grelt apply's calls and text as they are. The page's new MeshNotes can then pass "Offset" and "Height". I will group the seed and the optional warning in a TMeshNotes struct passed through MeshHeader, MeshBodyHead and MeshBody, rather than adding one more loose parameter, and document "warning" (string or null) in the body layout comment.

Cost is the real worry, since the page now calls FindShapeCollapse on every mesh. I am adding a cheap pre-check first. A point that ends at or beyond its centre must have moved nearly its whole distance from it, because Remaining is at least 1 − move/distance. A point that moved less than half the shape's nearest distance therefore cannot have reached it. Nearest is SphereRadius, TubeRadius, or TorusMinor for the torus, whose core circle is closer to every point than its axis. AnyMoveReaches compares squared move lengths against (0.5·Nearest)² and only looks at points where IsMovable holds. A NaN move fails the ≥ test and counts as no move, which matches Count passing such a point over. Any other shape has Nearest 0 and skips the pre-check, so its behaviour is unchanged. Half is a loose bound, but it only decides whether to look more closely, never whether to warn, so it cannot hide a real collapse. I should still confirm that all of a point's distances in Count are at least Nearest.

Tests should cover three things. First, grelt apply's warning text is unchanged with the default names. Second, the page's header carries "warning": null for a mild relief and the "Offset"/"Height" wording for a collapsing sphere, tube and torus. Third, a move just past half the radius still reaches Count and gives the same result as before.